The store header, like much of the codebase, uses the fixed-width and size types unqualified: size_t, uint32_t and the like in the progress callback type, the restore and patch outcome structs and the Patch declaration. These names are only guaranteed in namespace std when the C++ headers are included. Today they compile only because the global names happen to be there, which depends on the standard library. The header should name these types in the standard C++ form, consistently with the rest of the project, so it builds on any conforming toolchain.

Right now the header declares ProgressFn as a function taking two size_t values. RestoreOutcome and PatchOutcome keep their counters as size_t. PatchOutcome keeps next_address and the mismatches vector as uint32_t, and Patch takes its start address as uint32_t. All of these rely on the global-namespace aliases. A C++ header such as cstdint or cstddef only promises the std:: names, and the global ones appear as an implementation detail. That makes this portability debt rather than a bug that shows up today. The sibling headers (the calibration types, the test helpers) and the store implementation have the same habit, so I am changing them together and the project stays consistent.

The fix is purely a matter of spelling: each size_t becomes std::size_t and each uint32_t becomes std::uint32_t. One alternative would be to include the C headers stdint.h and stddef.h. Another would be a using-declaration at namespace scope. Both would bring the global names back in and defeat the point. Qualifying at each use is explicit and matches what the other files are getting. The types are identical, so no layout, default value or signature changes in any way a caller could notice. Existing callers that pass lambdas or plain integers keep working. I should confirm that the header includes cstdint and cstddef itself rather than leaning on transitive includes. It probably does, but that still needs a look.

No behaviour changes, so no new test logic is warranted. What matters is that the project and the existing tests still build and pass, ideally under a toolchain or flags that do not inject the global names. Beyond that I only need to grep for any unqualified uses left in the remaining files.